A preset name made only of combining marks, such as a lone U+0301 accent or a few marks separated by spaces, is accepted today as a real name, even though it shows nothing on screen. Such names should be refused the same way as empty or blank names. Legitimate names must keep working: an accent on a letter like "Cafe" plus U+0301, and emoji that rely on variation selectors, zero-width joiners or an enclosing keycap must still be stored. Otherwise users end up with presets they cannot see, pick or tell apart.

Right now `PresetNames::isBlank` returns false for a lone U+0301. It already treats zero-width spaces, variation selectors, blank Braille, Hangul fillers and wide or no-break spaces as showing nothing. A combining mark, though, counts as a visible character wherever it sits. The store therefore accepts U+0301, or U+0308 followed by a space and two more marks, as a name that passes the empty check. On screen that name is at most a stray accent floating over nothing.

The cause is that visibility is judged one code point at a time. A combining mark shows only when it sits on a base character. With no base, or after a space, it draws nothing useful. So I want the blank test to treat a mark as showing only when a visible base comes before it. That makes "e" plus U+0301 non-blank, while U+0301 alone and marks between spaces are blank. The simpler option is to add combining marks to the hidden set outright. That would wrongly make "Cafe" plus U+0301 look like "Cafe" for lookups and stripping, so I reject it. Normalising to NFC does not help either, because a lone mark has nothing to compose with.

One exception matters. U+20E3, the enclosing keycap, draws its box even on its own, so it should not be folded into "shows nothing" together with the other marks. The emoji case I want accepted is a sun with U+FE0F, a family joined by U+200D, and a keycap "1" with U+FE0F and U+20E3. Every piece of it has to keep counting as visible, or at least must not make the whole name blank. The existing rows must keep their results: "Night" followed by U+200B, U+FE0F or U+2800 still reports nameTaken, and a joiner inside "Late Night" still stores.

The terminal side is being reworked alongside this. It gets a notion of "shows nothing" and emoji-aware spelling. I'd like `PresetNames::isBlank` to agree with that notion, probably by sharing one helper, so that a name the store refuses as empty is also the kind of text the CLI spells out in full. Whether `PresetNames::visible` should also drop baseless marks still needs a look. I leave its current expectations alone.

The tests should pin down these results in the store's refusal table. A lone combining accent and marks with spaces give emptyName. The emoji string with selectors and joiners, and "Cafe" with a combining acute, give done. In the `WhatANameShows` check, the expectation for U+0301 flips to blank, and "e" plus U+0301 stays non-blank.